The value classes Line, Circle, Arc and Rect give a different hash on each call when any of their fields is NaN. A value built with a NaN coordinate, angle or size therefore cannot be found again once it is put in a set or used as a dict key. Hashing should be stable: the same value must always hash the same, NaN or not. Equality and repr should keep behaving as they do now.

Right now `__hash__` hashes the tuple that `argsOf<T>` builds from the object's fields. That tuple, and the floats in it, are new objects on every call. In recent Python versions a float NaN hashes by the identity of its object, not by its value, so each call gives a new hash. The `same` comparisons use `==` on the fields, so a value holding a NaN never equals anything, itself included. That alone does not justify an unstable hash. Python's containers check identity before equality, so a stable hash lets `x in {x}` succeed.

I will add a helper, stableFields, that walks the field tuple and replaces every NaN float with None before hashing. It has to recurse into nested tuples, because `fields` for some classes may hold sub-tuples such as points. That is probably so, but I should confirm it for each class. Non-float, non-tuple items pass through unchanged. I map NaN to None rather than to a fixed number because collisions do not matter here: a value with a NaN equals nothing, so any fixed hash is fine. Equality, `__ne__` and `__repr__` keep using the raw fields, so printing still shows nan. Tests should hash a NaN-holding value twice and get the same result, and should check that `x in {x}` holds for each class. They should also confirm that hashes of non-NaN values still match equal values.